The headless test platform can be told to fail in several ways: cursor position reads, timer creation, and clipboard writes. Tests can switch these failures on, but they cannot check afterwards whether the code under test actually ran into them or how often. They also cannot see how many distinct cursors have been loaded. Tests should be able to ask the headless platform for each of these counts. Then they can assert that failure paths were really exercised and that cursor loading is not repeated needlessly.

Today HeadlessPlatform returns failure quietly in three places. cursorPos() returns the stored error while cursorPosError_ is set. startTimer() returns 0 while refuseTimers_ is on. setClipboardText() returns false while clipboardBusy_ is set. Nothing records that any of this happened. A test that turns on a failure mode has no way to tell whether the code under test ran into it. The one counter that exists, clipboardWrites(), counts only successful writes.

I plan to add one int counter per failure mode next to the existing state: failedCursorReads_, refusedTimers_ and refusedClipboardWrites_. Each is bumped inside the early-return branch, just before the failure is returned, and read through a const getter. This follows the existing clipboardWrites() pattern. I considered logging the calls instead, but plain counters are simpler to assert on and match the style already in place. Clipboard refusals get their own counter rather than sharing clipboardWrites_, so that counter keeps meaning "successful writes". For cursors, the loaded cursors already live in cursors_. loadedCursorCount() can just return cursors_.size() rather than keeping a separate count. That gives the number of distinct entries, so a repeated load probably does not add another.

The counters are never reset; each is a running total for the platform's lifetime. Tests should check three things. Each counter rises only while its failure mode is active and stays put once it is switched off. A busy clipboard write bumps the refused count but leaves clipboardWrites() unchanged. A loadCursor that fails under failCursorLoad does not raise loadedCursorCount(), which still needs a look at how loadCursor fills cursors_.